The hotkey capture probe's press mode gives wrong or failed results against the current agent. Sometimes the agent never receives its Ctrl+Shift+S shortcut, because the probe's own check of the grab takes the key from it. Sometimes "complete" is never recorded, because the agent now links a finished PNG into the folder without a close event. Later runs in a series are also lost, because the next press lands while the previous capture is still running and the agent drops it. I want the probe to measure every run reliably, including on a slow, loaded machine.

Today `press` polls `keyboard.grabbed_by_someone(s, CONTROL|SHIFT)` with no pause between attempts and gives up after 30 seconds. As far as I can tell, asking whether someone holds a grab means trying to grab the key for a moment. If the probe holds that grab at the instant the agent asks for the same combination, the agent's request fails, and that variant stays with nobody for the rest of the session. So the probe, checking rapidly, can break the shortcut it is about to test. On a loaded machine the agent may also take longer than 30 seconds to start.

I will make the check rarer: sleep 100 ms after each failed round, and raise the limit to 120 seconds. The agent probably grabs several modifier variants, so I also check the Lock variant first. If the agent holds either variant, it has made its grabs. The probe then gets two chances per round to see that, and each variant is touched less often. Shrinking the window instead of guessing the agent's timing is the only option that avoids the race without changes to the agent.

For the "complete" timestamp, the inotify loop only counts `IN_CLOSE_WRITE` or `IN_MOVED_TO` on a `.png` name. The agent writes to an unnamed file and then links it into the folder whole. The only event with the PNG's name is then `IN_CREATE`, and no close follows. I will add `IN_CREATE` to the mask that sets `complete` for `.png` names. With that, a file that appears under its final name already counts as complete. `created` still takes the first `IN_CREATE` of any name, so for a linked file the two may be the same moment. That is correct: there is no separate writing phase to see.

Between runs, the probe only drains the watch and presses again. It does not know the capture has actually finished. The capture ends once its editor is shown, and a press before that is dropped as one made during a capture. So I need a readiness signal. The editor covers the whole screen, so I will add `full_screen_window()` to `Keyboard`. It queries the root's children and returns the first one that is viewable and exactly as large as the screen. It frees each attributes and geometry reply, and the tree. Before pressing, I record the current full-screen window as `old_editor`. After printing the run's timings, I poll up to 60 seconds for a full-screen window that exists and differs from it. If none appears, I print "run %d opened no editor" and exit with status 1. Comparing against the old window matters because the previous run's editor may still be mapped.

There are edge cases. A window manager that reparents may make a full-screen frame the root child instead of the editor itself, but the size test still matches it. An unrelated full-screen window that is already up is returned ahead of the editor if it comes first among the root's children, and the wait then times out. If the X server reused the old window id for the new editor, the wait would time out falsely; I think that is unlikely. The header comment should say the probe waits for the editor, then a user-like pause. Whether that pause is in place elsewhere in the run loop still needs a look.

The panel configuration for the tray host now comes from a shared support file rather than being embedded, so the benchmark setup can use the same panel. That does not affect this probe's logic. A test should run `press` with several RUNS and confirm every run reports all timings and exits with status 0. It should confirm that a linked PNG sets `complete`, and that a run with no new full-screen window fails with the editor message.